The agent's socket thread frames incoming messages with code of its own, tied to the socket and its receive buffer. That framing should live in one shared reader fed from any byte source, so it can be reused and tested apart from a live connection, while keeping today's behaviour.

Today the socket thread keeps a ReceiveBuffer and calls AgentReceiveMessage. That function reads the header through VantorMessageAgent_ReadFromSocketInternal and checks it with CheckMessageHeader. For a positive length up to kMaxPayloadLength it allocates the payload with nothrow new and a trailing NUL. For a larger length, or when the allocation fails, it logs "Cannot take a payload…" and fails. It then reads the payload. The header check, the size limit and the allocation are framing, not socket work. I want them in ReadMessage in message_reader.h, working on a ByteSource. I could have the reader take the link and the pending buffer directly, but that would keep it bound to the socket.

So the agent gets a LinkSource that owns the pending buffer. Its ReadExactly keeps the old read body, including the kStopped outcome, returned silently when Delete wakes the link, and the duplicateError path. The thread loop keeps stopping on anything but kDone. In the same header I am also bounding sends: a send waits beside the link's wake-up and fails after kSendStallMilliseconds with no progress. A stalled send shuts the socket down, because a half-sent message breaks the stream. Tests should pin down that payloads of zero or negative length give none, that an oversized length fails, that bytes left over from an earlier receive still parse, that Delete still ends the thread, and that a stalled peer makes the send fail.